The designer's page area is only a bare widget that keeps its own page and scale. It has no scrolling, it draws no rulers, and no guides can be dragged out onto the page, so the ruler and guide options do nothing visible. It also cannot take the workspace colour or the darker LCD grid that the designer settings offer. The page area should scroll the page at the current zoom, show horizontal and vertical rulers that follow the scroll and scale, and let guides be dragged from the rulers onto the page. It should take the colour and grid options, and its parts should be reachable for tests.

Today TDesignerWorkspace stores pointers to the designer's object and selection lists plus its own FPage and FScale, and GetPage and GetScale return those fields. Setters exist for rulers, guides and grid, and a getter for viewport size, but nothing in the class holds a scroll area, a ruler or a drawing surface. So the designer-level widget carries state that a real page-drawing widget would also need to keep, and there is nowhere to put the rulers.

I want this class to become a thin container. It gets a QScrollArea holding a TfrxPagePanel, the actual TfrxDesignerWorkspace that draws and edits the page, two TfrxRuler instances and a corner widget where the rulers meet. The page, scale, objects and selection then live in one place, the inner workspace, and GetPage and GetScale forward to FWorkspace rather than keeping copies that could drift apart. I prefer delegating to mirroring the state because the inner workspace already needs it for drawing, and two copies would have to be kept in sync on every undo and zoom. The existing signals (SelectionChanged, Modified, ScaleChangeRequested) probably just relay from the inner workspace.

Layout needs care. The rulers sit outside the scroll area, so UpdateLayout must place them, the corner and the scroll area from resizeEvent and showEvent, and it must account for SetShowRulers hiding them. UpdateRulers has to recompute the ruler offset and scale whenever the scroll position or zoom changes. I will catch those events and ruler mouse events with an eventFilter rather than by subclassing the scroll area. Dragging a guide from a ruler goes through DragGuide with the global cursor position: while the mouse moves it shows a provisional guide, and on release (drop true) it commits the guide only if the cursor lands over the page. A drop back on the ruler or outside the page should add nothing. Scroll position kept across undo must still work through the scroll area's bars. SetWorkspaceColor and SetGridLCD pass straight through to the inner workspace and probably the panel background.

The .cpp file has to change with this header, and the designer may need to call the new colour and LCD setters from its options. Tests should use GetWorkspace, GetRuler and GetScrollArea. They should check that SetPage and SetScale are visible through the forwarding getters. They should check that hiding the rulers hides both rulers and the corner and gives the space to the scroll area, that scrolling moves the ruler origin, and that a guide dropped on the page adds exactly one guide while one dropped back on the ruler adds none.